The directory page tests keep a private helper that answers a product Yes/No/Cancel question box with a chosen button, because the shared helper can only answer OK. That duplicates the waiting and reading logic in two places. I want the shared helper to answer with any button, default to OK so existing tests are unaffected, and return long question text in full.

Today the shared `AnswerQuestion` waits up to 10000 ms for a question box. It reads the text of control 0xFFFF into a 512-byte buffer, posts `IDOK`, and waits up to 5000 ms for the box to close. `AnswerProductQuestion` in the directory page tests does the same wait, but it finds the box through `Dialogs(false)`, reads the text with `Text(box, 0xFFFF)` and posts whatever button it is given. The copy exists only because the shared helper hard-codes OK. I plan to give `AnswerQuestion` an `int button` parameter and set `IDOK` as the default in its declaration. Existing callers then compile and behave as before. An overload or a second named helper would just recreate the duplication.

The upload-folder question embeds the full uploads path followed by fixed Yes/No/Cancel text. A long path could overflow 512 bytes and truncate the text `GetDlgItemTextA` returns, so I will raise the buffer to 1024. The test's exact string comparison then pins that the whole text comes back. After that I delete the local helper and check that the other tests calling `AnswerQuestion()` still pass.